When a window crashes or is killed mid-download, its partial files (named after the target with a ".part-" suffix, the process id and a counter) stay next to the target forever, and nothing ever cleans them up. Large model downloads make this costly. Downloading a file should remove leftover partial files for that same target when the process that wrote them is no longer running. It must leave alone partial files of windows that are still running, this process's own files, other targets' files and names that merely look similar.

Each download now writes to its own part file: the target path plus ".part-", the writing process's id and a counter. It removes that file when it finishes, and its own name lets two downloads of one file keep separate part files. The gap is a process that dies before that step. Its part file is orphaned, and later downloads do not notice it because they only ever deal with their own name.

I want a download of a target to look at its sibling files. It takes only those whose name is exactly the target's name followed by ".part-", a numeric pid, "-" and a number, and removes each one whose pid names no running process. I prefer this to deleting by age, which could delete a slow live download in another window, and to deleting every part file, which would break concurrent windows. The current process's own pid counts as running, since another download in this same process may be in flight. Probably the liveness check needs a per-platform helper, and that still needs a look. Matching must be literal. A target like "model [1].bin" contains wildcard characters, so I should not pass the name unescaped into a glob filter. A non-numeric pid, ".partial", or another target's part file carrying a dead pid must all survive.

The test should create a dead pid by starting and waiting for a short-lived process, and a live pid by keeping a sleeping process running. It writes orphans and keepers beside a bracketed target name and runs one download. It then checks that the target holds the new bytes, that only the dead-pid files for this target are gone, and that every keeper remains. At the end it kills the sleeping process.